When the USB-serial adapter drops out in the middle of a write, the programmer shows the error once and times out, as it should. After that it keeps the dead line. The next readiness check fails quietly on the old handle, so a replugged adapter is never picked up and the user has to reconnect by hand. The next readiness check after a lost line should reopen the port by the name it was configured with. If the adapter is still missing, it should report a serial-failure status, show no second error box, and leave the monitor idle rather than spinning.

Today, after a receive error mid-write, `CheckReady(0)` just runs against the line the backend already holds. It fails silently, and the test accepts that. The handle was opened once from `m_strPortPath`. A real adapter that is unplugged and replugged comes back as a new device under the same name, such as /dev/ttyUSB0, so an old handle can never recover. The backend has to go back to the path and open it again, and that retry is the natural point to report the result. My plan is that a failed reopen posts `kStatusSerialFailed` to the status queue and raises no message box. The user has already seen the single "Failed with the following error" text, and a second box on every poll would be noise.

Testing this needs a port whose name can vanish while the fake board stays alive. Pointing the programmer straight at `board.SlavePath()` doesn't allow that, because the only way to make that name go away is to tear down the pty, which also kills the board. Instead I'll make a symlink called ttyUSB0 inside a temporary directory, point it at the slave, and give the programmer the link's path. Deleting the link then behaves like pulling the adapter while the name is gone. The directory has to be declared before the port string, which is built from it, and the directory has to outlive the link. A small temp-directory helper in the test support code probably needs adding or checking.

The edge case I care about is the monitor thread. Once the line is lost and the reopen fails, it should wake at most once to end its watch on the dead descriptor and then stay quiet. The test should pin three things: exactly one `kStatusSerialFailed` after `CheckReady`, `MonitorWakeups()` no more than one above its earlier count after a pause, and still exactly one message in the sink. The backend's reopen and watch-teardown code still needs a look to make sure it actually behaves this way.